Today the record buffers are faulted in only when "Record" is armed on the message thread. When a host arms a take by automation on the audio thread, the take starts in a small lead that was faulted in at construction, and only then does a separate memory thread prepare the rest. So the behaviour depends on which thread arms the take. What is wanted is one path: arming on any thread starts the take at once in a lead that prepare has faulted in, and the recorder's own thread prepares the remaining buffers. The aim is that no copy of a take touches new memory on the audio thread, whoever armed it. The recording tests should state this and wait for it where they render faster than real time.

Right now the recorder has two ways in. Arming on the message thread faults the whole record buffers in before the take starts. Arming on the audio thread, as host automation does, starts the take in its first frames and leaves the rest to a memory thread. The test ATakeArmedOffTheMessageThreadHasItsBuffersPreparedByTheMemoryThread sets "Record" on one thread, joins it, and then renders on the test thread. The full-take tests depend on arming on the message thread to make the buffers ready at once. Once preparation always runs on the recorder's thread, that assumption no longer holds. Setting "Record" returns before areBuffersPrepared() is true.

This matters most where the tests render far faster than real time. AFullTakeStopsByItselfAndTurnsRecordOff and AFullTakeTakesNoPageFaultOnTheAudioThread push a whole 60-second take through in a tight loop. They would run past the lead before the recorder's thread has faulted the rest in. They would then either count page faults or reach the case where a take gets dropped. So after arming, each of them has to wait, with eventually(), until the recorder reports its buffers prepared. For the stop-by-itself test I use ASSERT_TRUE, since nothing after that point means anything otherwise. In the page-fault test EXPECT_TRUE is enough. The display test and the benchmark for armed instances need the same wait. The benchmark counts that wait in its timing.

I am not keeping a special fast path on the message thread that prepares everything at once. Doing so would keep two code paths and the difference between threads that this work is meant to remove. It would also make the recorder's thread the exception rather than the rule. The lead that prepare faults in covers the short time the thread needs. A separate test in another file pins down what happens when the thread is held back: the take is dropped and the sample stays.

I also rename the armed-on-any-thread test. It should do both the arming and the first block inside one spawned thread, the way a real audio thread would, before joining. Then it checks that recording has started right away and that the buffers eventually become prepared. The test should still check that the buffers are not prepared before arming. The comments need rewording so that they describe preparation by the recorder's thread, not faulting in at arm time on the message thread.